Every completed device request wakes every thread in the process that is waiting on anything, even when no thread cares about that request. This happens often when a driver answers at once on the issuing thread, and each spurious wakeup costs a scheduler round trip. Completions should wake waiters only when someone is actually waiting on them.

Today completeRequest marks the request completed, takes it off the owner's pending list and then calls notifyWaiters unconditionally. That single condition variable serves every wait in the process. Only three parties actually wait on a device completion. One is a blocking submit sleeping until request->completed. Another is a wait on the file's handle. The last is lastHandleClosed waiting, with a timeout, for pending_ to empty. I mark the first with an issuerWaits flag on the request, set before the wait in submit. KernelObject gets a waiter count that tells when a handle wait includes the object, and DeviceFile adds a closeWaits_ counter around the close wait. DeviceFile::watched combines the count and the counter.

All of this state lives under waitLock(), which completeRequest already holds, so the check cannot race with a waiter going to sleep. I still need to check that every wait path calls addWaiter/removeWaiter under the same lock. The event handle is still set as before. A test should cover three cases: a blocking call still returns, a close with pending I/O still finishes before the timeout, and a synchronous inline completion with no waiters does not signal the condition.